The window-side expression code, which rebuilds formula text from symbols, and the formula calculator's scanner each decide on their own which characters end a word of a formula. Nothing keeps the two lists in step. If they differ, the rebuilt formula may be split into different words than the symbols it came from. Both should use one shared definition.

Today the calculator has a file-local isTerminator(char16_t) in its anonymous namespace. scanToken's runEnd lambda uses it to find where a word ends. TZqWndExpression::FormulaText has its own isTerminator(QChar), which covers blank, both quotes, &, parentheses, * + , - / and < = >. It adds a space between two symbols only when neither the end of the output nor the start of the next symbol is a terminator. That space is what stops two words from being glued together, so it only works if it matches what the scanner treats as a boundary. Two hand-kept lists can drift. I still need to compare the calculator's full case list with the window copy. If they differ, FormulaText's spacing will change once it uses the calculator's list, and that change is the point.

I'll move the calculator's function out of the anonymous namespace as zq::IsTokenTerminator. I'll declare it in the calculator header next to the other public declarations, with a short comment, and reopen the anonymous namespace for kCrLf, kPriority and kMaxDepth. I'm not adding a QChar overload. The window code just passes .unicode() so there is exactly one definition. A test should rebuild formulas whose symbols meet at each terminator character and at plain word boundaries. It should check that spaces appear only between non-terminators and that re-scanning the text gives back the same tokens.